On X11 the desktop pet misbehaves under some window managers. If it is hidden and shown again right away, it can vanish: the window manager finishes withdrawing the old window after the new show, and the pet never comes back. Turning "keep above" off may not work, because some window managers will not drop a state the window was first mapped with. Its sticky and taskbar-skipping hints can be lost across a hide and show. Without a compositor, the transparent area around the pet appears as a solid box. The pet should reliably reappear, honour the keep-above choice, keep its place, and look right.

Right now `PetPanel` always builds its window with `Qt::WindowStaysOnTopHint`. `setKeptAbove` sets Qt's flag while the panel is hidden. While it is visible, it asks the window manager through `X11WindowHints::setKeptAbove` and quietly syncs Qt's flag with `overrideWindowFlags`, or falls back to `setWindowFlag` plus `show()`. `orderFront` is just `show(); raise();` and `orderOut` is a bare `hide()`. `showEvent` sends the all-desktops/unlisted hints once, before the window is mapped. On X11 this has three weak spots. First, the window maps with ABOVE as part of its initial state, and some window managers then refuse to remove it. Second, an immediate re-show races the window manager's late withdrawal of the hidden window. Third, hints are only sent at show time, so if the window manager drops them a little later nobody notices.

On X11 I want the window manager to be the only authority for "above". The constructor leaves out `WindowStaysOnTopHint` when the platform is xcb. I record that in `m_usesWindowManagerHints` so the rest of the code does not keep asking the platform name. `setKeptAbove` on X11 only sends the request if a window handle exists. Since the hints helper is going to return `notShown` for an unmapped window, a hidden pet picks up the choice when it is next exposed. Other platforms keep Qt's flag, and the panel is re-shown only if it was visible. I considered keeping the old "applied, else set the flag" dance. But that still mixes Qt's flag into the X11 path, and the flag is exactly what causes the sticky state.

For the race, `orderFront` records that the pet wants to be shown and starts a check. On X11, while the panel is not visible and its window is not yet withdrawn, it waits `withdrawalCheckInterval` (20 ms) and tries again. After `maxWithdrawalChecks` (50) attempts it shows the pet anyway, so a window manager that never reports withdrawal cannot leave it hidden forever. `orderOut` clears `m_wantsShown`, so a pending retry that fires after a hide does nothing. That is why `orderOut` moves out of the header. Resetting the counter on every `orderFront` gives each show its own budget.

To re-assert hints I need a moment after mapping, not before it. `showEvent` still sends the all-desktops/unlisted hints as initial properties. It also installs an event filter on the `QWindow`, once, guarded by `m_watchingExposure`. Every `Expose` where the window is exposed then runs `applyDesktopHints`. That reapplies sticky/skip, sends ABOVE only if `isKeptAbove` disagrees with `m_keptAbove`, and turns on shaping when `hasCompositingManager` says there is no compositor. Because expose events come often, the hints helper must not spam the window manager. `changeStates` should only send the states that actually differ, and the desktop message should be skipped when `_NET_WM_DESKTOP` already says all desktops.

The missing compositor needs support in `PetView`. It needs a `setShapedToFrame` switch that masks the top-level window to the opaque pixels of the frame as drawn. The frame is scaled with its aspect ratio kept, centred in the view, and mirrored when the pet faces the other way. The mask is updated whenever the image or the mirroring changes, and cleared when shaping is turned off.

Tests should pin down several things. The panel's stays-on-top flag should now depend on the platform. The mask should cover only the opaque half of a frame, move when mirrored, and be empty when shaping is off or by default. The display run should hide and immediately show the pet, let events run a while, and then expect it exposed, not withdrawn, and still sticky and skipping the taskbar.